In the open-waveform window, the flat output buttons (the File button and the others in that column) show their captions cut off or elided at the window's designed size. This happens because the captions carry leading blanks that were only meant to push the text clear of the icon. The wave window already draws such buttons without those blanks and shows the word in full. The open-waveform buttons should do the same, in both English and Chinese, and both windows should build these buttons the same way so their look cannot drift apart again.

In this file, the wave window has its own flat button in the anonymous namespace. It is a QToolButton subclass whose paintEvent builds a QStyleOptionToolButton, trims the text and draws the complex control through a QStylePainter. A small flatButton helper sets the object name, text, autoRaise, text-beside-icon style and a StandardIcon picture. The caption itself is stored as given; only the drawing drops the blanks. The open-waveform window has its own flatButton helper with the same name and nearly the same body. It creates a plain QToolButton, though, and takes its icon from the parent's style. So " File" is painted with its leading blank, and on a narrow button the style elides it.

The root cause is that the same idea exists twice, and only one copy carries the fix. I could paste the trimming subclass into the second window as well. That would leave two copies that already differ on where the icon comes from, and the next fix would again reach only one of them. Instead, I am moving the class and its factory into a shared widgets header, next to EditableCombo and StandardIcons, and giving the factory a name that does not clash with the local helpers. Both windows then call that factory. The shared version has to keep what this file relies on: trimmed drawing, autoRaise, ToolButtonTextBesideIcon and the StandardIcon lookup. That way the refresh, export, preview and print buttons here look exactly as they do now. With the subclass gone from this file, the QStyleOptionToolButton and QStylePainter includes are no longer needed here. QStyle and QToolButton stay, because the call sites and the geometry loop still use them.

Trimming only at paint time matters. text() still returns the untrimmed caption, so the language code that sets captions with their padding, and anything that reads them back, keeps working. The size hint is probably still computed from the padded text. That does not matter here, because every one of these buttons gets an explicit setGeometry. Captions without blanks are unaffected, since trimming them changes nothing.

In the open-waveform window, switching to the shared factory fixes the buttons. That window's other cut-off captions are a layout problem, not a drawing one. The cursor check boxes, and the frames and first rows that sit too close to the group titles, need their geometry adjusted there. This file only needs its call sites renamed.

A test should open a memory-waveform window and set its captions in English and then in Chinese. For each flat button, it should check that the trimmed caption's horizontal advance fits in the button width minus twice the default frame width, the icon width and a small gap. For the cursor check boxes, the text should fit the SE_CheckBoxContents rectangle, and the time/div label should fit its contents rect. On failure it should log the object name, text and sizes, so a too-narrow control in either language is easy to find.